The code that truncates a refused upload's answer body has its own private routine for taking the first N UTF-8 characters. The hotfix uploader carries a second copy that counts sequence length from the lead byte instead. Two copies can drift and cut text differently. I want one shared, tested way to shorten outside text by character count that every uploader uses.

In this file, `first_chars` lives in the anonymous namespace. It walks the string one lead byte at a time and skips continuation bytes (those matching 10xxxxxx), so it never splits a sequence. It is used only to clip a refused answer body to `kRefusalChars` before `reject_batch`. The hotfix run has its own `first_characters` that jumps by a length taken from the lead byte, which is a different rule. I'm moving the continuation-byte version into base's text helpers as `first_characters`, returning a `string_view`, and deleting both local copies. Returning a view avoids a copy for callers that only read. Here the result goes into `reject_batch` as a `std::string`, so I wrap it in `std::string(...)`, and the hotfix caller does the same when concatenating.

Behaviour here stays the same because the loop is identical. Tests in the base text suite should pin down:
- empty input,
- n of 0,
- n larger than the text,
- two-, three- and four-byte sequences counted as one character each,
- replacement characters from lossy decoding, so that no sequence is ever cut in half.